Every file download currently writes and flushes its record in the version file before the first body byte, even for retries where the identical record is already stored and for tiny files. With many small files this forces a disk flush per file, which costs far more than simply downloading a small partial file again after a crash. Records should reach the disk durably only when it pays off: for large bodies or bodies of unknown size. Retries should not rewrite an unchanged record.

Right now RecordInVersionFile always calls versionFile.Set with the local path, item_.lastModified and 0, then calls versionFile.Save(), no matter what is already stored or how big the body is. Save presumably flushes to disk. That flush is the expensive part. It is repeated on every retry of the same file and for every small file in a batch. The record has two jobs. It lets a later run recognise a partial file as belonging to the same source, which matters after the process dies. It also guards against a power cut, and only that second job needs the flush.

So I split the decision. First I check the existing entry through GetPath, GetStoredText and GetNumber. If the path, the last-modified text and the number 0 all match, the record is already there, for example on a retry or a resumed file, and I skip writing entirely. Otherwise I Set it. Then I flush only when item_.size is 0, which I treat as unknown size, or when the remaining bytes item_.size minus offset_ reach a threshold of 16 MiB. Using the remaining bytes rather than the full size reflects what would actually be re-downloaded. When offset_ is past item_.size I clamp the remainder to 0 so the unsigned subtraction does not wrap. Smaller bodies go through a SaveWithoutFlush variant. That variant needs to exist on CVersionFile, and I still need to check that it writes the file without the flush.

The side effects after the record step stay unchanged: the buffer allocation, bodyStarted_, and CDF_RECEIVING. Tests should cover four cases. A matching record causes no save at all. A small known size takes the non-flushing save. Size 0 or a remainder at or above the threshold flushes. An offset beyond the size counts as a zero remainder.